The browser's delegate to the web engine still answers every VPN question with placeholders. It always says the VPN is disconnected, treats every address as whitelisted, and reports no node IP, no port, no username and no token. It also says a login cannot be restored, and it ignores proxy switch reports. As a result, the engine never routes traffic through the connected node, even when the user is logged in and connected. The delegate should report the real VPN connection state and account details. If the engine fails to take the node's proxy, the connection should no longer count as protected.

At present, BrowserDelegate hard-codes its VPN answers. IsVpnConnected returns false. IsInWhiteList returns true for every address. GetNodeIp, GetNodePort, GetUsername and GetProxyToken return empty strings, RestoreLogin returns false, and OnProxySwitched does nothing. The class comment still says there is "no VPN yet". The engine side now has an EngineProxySwitch that the connection code reaches through AccountSession. So the account session is the natural single owner of the connection state. The fix is to forward each of these calls to AccountSession::Instance() rather than copy its state into the delegate, where two copies could drift apart.

The one answer that needs thought is OnProxySwitched. Only a connect that failed matters. In that case the engine may still send traffic directly while the session believes it is protected. I call RemoveProxy so the session stops counting as connected, and the engine is asked again to drop any proxy it still holds. A failed disconnect, or a successful switch either way, needs no action from the delegate. I want to check that RemoveProxy does not re-enter OnProxySwitched through the engine's disconnect task in a loop. I also need to confirm that calling it when no proxy switch is installed yet (before InstallEngineProxySwitch runs) does no harm. The class comment should be updated to name the VPN connection as one of the browser's own parts.

For tests, the fake world can now route its VPN questions and switch reports to real parts through UseVpnParts. With that, a test can wire in the browser's delegate and check three things. The connected state, node, port and token the engine sees should come from AccountSession. A reported connect failure should leave the session disconnected. A successful switch should leave the session unchanged.